Kyr::writeString and Kyr::writeFile can produce text that is not well-formed XML and still report success. This happens when a value holds a character XML cannot carry. It also happens when a wide value is cut short at a lone high surrogate: the rest of that value is dropped and nothing reports it. A caller then saves or hands on a document that a strict reader will reject, or one that is missing data. Both write paths should refuse such a document with ELMX_BAD_CHAR_ENCODING. writeFile should also leave the existing file untouched when this happens.

Today both writers call marshal(&xml) and trust its result code. Only a failing code stops them. The escaping code in put_escaped_wide commits what it has and returns when it meets a high surrogate with no low surrogate after it. The comment there says there is no error channel, so the truncation is silent. Separately, nothing checks the marshalled text for characters outside the XML character range. marshal(std::string*) therefore returns ELMX_OK for text a strict parser would reject.

The writer type now carries a lost_text flag, and put_escaped_wide sets it through note_lost_text when the output is a c_xml_writer. I can't reach that flag through marshal(std::string*), so I'll add a helper, marshal_well_formed, in this file's anonymous namespace. It builds the writer itself over a c_string_sink, using include_xml_decl, a tab indent and "\n". These are probably what marshal(std::string*) uses, but I still need to confirm that so the output stays the same. The helper calls document.marshal(writer, "Kyr:Kyr") and reads lost_text before the writer goes out of scope. The other option was to scan only for bad characters after the fact. That would miss the truncation, because the cut text is itself valid, so the flag is needed.

A marshal error is passed through unchanged. Otherwise, if lost_text is set or lmx::find_non_xml_text finds an offset before text.size(), I return ELMX_BAD_CHAR_ENCODING. The result is swapped into xml only on success, so the caller never sees partial output. I set badbit exceptions on the ostream so that an out-of-memory failure throws instead of quietly truncating. Whatever catches around these lambdas needs a look to confirm it turns that into an error and not a crash. In writeFile the check happens before commit, so a refused document leaves the target file as it was.

Tests should cover several cases. A wide value ending in a lone high surrogate should make writeString and writeFile return ELMX_BAD_CHAR_ENCODING. A value with a control character such as U+0001 should do the same. After a refused write, an existing file should keep its old content. A normal document should marshal byte-for-byte as it did before.